The custom button-like controls (FlatButton, PictureButton, LinkLabel, FlatCheckBox) each carry their own copy of mouse-press, click, BM_CLICK and enable handling, and the copies have drifted. Some ignore BM_CLICK on a disabled control and some do not; some repaint on press changes or on enable and some do not. The auto-width choice also differs: LinkLabel offers left or centred fitting, while FlatCheckBox only has an on/off flag. All of these controls should click, repaint and reset the same way, and FlatCheckBox should take the same AutoWidth choices as LinkLabel.

Today every control switches on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED, feeds them to its PressTracker, and then handles BM_CLICK and WM_ENABLE by hand. The copies disagree. FlatButton's Click checks IsWindowEnabled for both presses and BM_CLICK. PictureButton and LinkLabel check it only for BM_CLICK. FlatCheckBox toggles on BM_CLICK with no check at all. LinkLabel never invalidates when the press state changes and never resets the tracker on disable. I want one small helper that owns the tracker and handles all six messages for a given callback. It returns an optional result so that each HandleMessage can fall through to its own switch. That beats a base-class layer, because FlatCheckBox and FlatButton need extra steps around the same messages.

Those extra steps decide the order. FlatButton must clear hot_ on a disabling WM_ENABLE before the shared handler consumes the message. FlatCheckBox must call SetFocus on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before the press is tracked, and its callback becomes a lambda calling Toggle. FlatCheckBox also drops WM_ENABLE from its invalidate case, so the shared handler has to invalidate on WM_ENABLE. The Paint methods and FlatButton::Pressed switch to the new member. The headers swap PressTracker for it and include custom_window.h, which is probably where it belongs.

For widths, I am moving the AutoWidth enum into its own header and adding a helper that, given a rectangle, a mode and a width, keeps the left edge or the centre. LinkLabel and FlatCheckBox both use it, and FlatCheckBox's bool becomes AutoWidth, defaulting to KeepLeft so current behaviour holds. Callers that set the bool need a look. Tests should pin down that BM_CLICK on a disabled control fires nothing, that disabling mid-press clears the pressed look and FlatButton's hot state, that a checkbox click still takes focus, and that KeepCentre keeps the centre.